When an export finishes, sidecar files that failed to copy are not mentioned in the end-of-export summary or the failure dialog. Their pictures still count as copied, so the user can believe everything arrived. The summary should report how many sidecars were not copied.

Today StoreCounts copies only the copied, failed and timeKept counts from ExportCounts into ExportSignals. ExportWorker's summary covers only copies and failures, so a sidecar failure shows up only on its own picture line. The job probably already tracks sidecar failures, but nothing carries that count to the end of the run. I'm adding a failedSidecarCount field to ExportSignals and filling it in StoreCounts. The worker then appends SidecarFailureSummaryText after the summary when the count is above zero. The line follows the same pattern as the time-kept note: singular for one, plural otherwise. It points back to the per-picture lines instead of repeating them.

On the coordinator side, FinishedSummaryLines takes the new count. ShowFailures has to open when only sidecars failed, and it must not print the "pictures were not copied" header when no picture failed. The tests should pin down the singular and plural texts.